When the content of the screen moves up or down, as when a log grows or a list scrolls, the renderer repaints every row that shifted even though the terminal could move those rows itself. That costs far more output than the change needs and makes large frames slower and more prone to flicker. The wanted outcome is that a region of rows which scrolls goes out as a terminal scroll, with only the newly opened rows drawn. The cell grid needs to model this faithfully, marks and wide characters included, so the renderer's idea of the screen stays true.

Today the cell grid can move cells within one row through `Slide`, which the renderer uses to insert and delete characters, but it has no way to move whole rows. A frame whose rows shifted by one therefore differs from the last frame on nearly every row, and the renderer writes all of them out again. To send a scroll instead, the renderer needs two things. It needs a way to recognise that a row now at one position is the same as a row previously at another. It also needs a way to make its copy of what the terminal shows do what the terminal does when it scrolls a region.

I am giving the grid `Scroll(top, bottom, n)`. A positive n moves rows up within the inclusive region and a negative n moves them down. Top and bottom are clamped to the grid, and the count moved is capped at the region's height, so scrolling by more than the region just opens every row in it. I move the slots and the per-row bookkeeping together. Rows that are pushed out subtract their combining marks from `live_marks_`, so the mark counts stay right.

The rows that open are filled with a slot that has a special width. I chose that over plain blanks because the terminal may fill them in a style I cannot be sure of. If they differ from every cell, including a blank, the next diff repaints them rather than trusting a guess. Damage across the whole region is reset to the full width, because existing damage spans refer to content that has since moved.

To find scrolls, I also give the grid `CountDifferences` for one row against a row of another grid, `RowDigest` for a cheap row fingerprint, and `BlankTail`. `BlankTail` gives the column where a row's trailing run of blanks begins, where that run shares one style. The renderer probably uses the digests to match old rows against new ones, and the tail to know where a repainted row can stop early. I would rather compare digests first and confirm with a cell count than compare every pair of rows cell by cell.

The tests should pin these behaviours down. For `Scroll`, I want four cases: up inside a region, down over the whole grid, up by more than the region's height, and down at the bottom edge. Each row of the fixture is tagged by its first letter, one row carries a combining mark and another a wide character. Each row must then be either the whole original row, matching by both `CountDifferences` and `RowDigest`, or an opened row that differs in all three cells from a blank and from every drawn row. The row counts must still hold, and `Clear` plus `Settle` must make every cell a plain blank again, opened ones included.

For `BlankTail`, I cover text followed by blanks, blanks of another style, an all-blank row, a full row, and a wide character last. A differently styled blank that sits before the tail must not count as part of it. Finally, I check that a cell differing in text, style or marks is counted once, and that such differences change the digest.